Status bar panels cannot show tool tips of their own. Each panel in the model carries a `toolTip`, but hovering a panel only ever shows the bar's tool tip: the folder problem, the note about files a pass left unrenamed, or the bar's own text. A panel's explanation never appears, and screen readers never get it either. The wanted behaviour is that hovering a panel that has a tool tip shows that panel's text and exposes it as the panel's accessible description. Hovering a panel without a tool tip, or empty bar space, should keep showing the bar's tool tip as it does now.

Today `bindStatusBar` makes a `StatusPanelLabel` for each model panel and keeps its text, bevel and visibility in step. It never copies `bar.panel(i).toolTip` onto the label. So the first step is to sync that field inside the same follow callback, and to set the accessible description next to it, as `showStatusHint` already does for the bar. I compare the old and new text before setting either one, because the callback runs on every change to the bar and I don't want to reset tool tips that haven't changed.

Setting the label's tool tip is not enough on its own. The panels let mouse input through to the bar, since clicking the bar is how the user chooses a folder, so the `QEvent::ToolTip` reaches the `QStatusBar`. The bar then shows its own tool tip over every panel. I could make the panels take mouse events, but that would break the click-through. Instead I add a small event filter on the bar. It handles only `ToolTip` events. It looks for a visible `StatusPanelLabel` child that has a non-empty tool tip and whose geometry contains the event position. For the first one it finds, it calls `QToolTip::showText` with the panel as the widget and consumes the event. In every other case it returns false, so the bar's tool tip still appears over plain bar space and over panels with no text. The filter is parented to the bar, so it is destroyed with the bar. Looking the panels up with `findChildren` also covers panels added later.

A test should check three things. First, a panel's model `toolTip` lands on its label and on its accessible description. Second, a tool-tip event at a point inside a panel that has a tip shows that panel's text. Third, a point inside a hidden panel, or a panel with an empty tip, falls through to the bar's tip. Panel geometry is in bar coordinates, the same space as `QHelpEvent::pos()`, which is why the containment check works without mapping.